When a file change runs inside a flush group, the backup copy and the committed content are not flushed through that group. The grouping currently relies on thread-wide state instead. The group the caller gives in its options should govern every flush that the change makes, so batched durability stays predictable.

Today, applyFileChange calls fileinfo::backUpFile(path) and commits through DocumentEdit::open with a FinalMetadata. Neither carries a flush group. Their flushes join a group only through syncDurably, which looks at whether the calling thread is currently a FlushGroup::Member. That implicit thread state is being removed. FlushGroup::flush becomes the explicit entry point, and groups are passed by pointer: backUpFile, syncFolderOf, PosixFile::shareFlushesWith and FinalMetadata::flushGroup. So this function has to pass options.flushGroup on by hand, or its flushes quietly fall back to a plain fsync.

For the backup, I pass options.flushGroup as the third argument and leave wrapTarget empty. For the commit, commitContent takes the FinalMetadata it is asked to use. I rename that parameter to asked, copy it, and set flushGroup on the copy, so callers of the lambda don't each need to remember it. TempFile::commit then reads the group from there for both the file sync and the folder sync. A null group must still mean plain fsync. A test should count the group's rounds, through counts(), for a backed-up change, and check that with no group nothing tries to use one.